When the desktop window hands off notification delivery and starts the zumi-agent helper, launching it gets costly once the process holds a large document, such as a column of 100,000 rows. Starting the agent should cost the same however much data the window holds. The agent must still run detached: it should outlive the window, not be left as anyone's zombie, and a launch failure should still be logged.

Right now notificationDeliveryHandedOff starts the agent by forking. The first child calls setsid, forks again, and the grandchild execvp's the agent, while the first child exits at once so the parent can reap it with waitpid. That double fork is what keeps the agent detached. The cost is the first fork, which duplicates the page tables of the entire window process, and that grows with whatever is loaded. I keep the detachment and drop the fork. posix_spawn with POSIX_SPAWN_SETSID starts /bin/sh in a new session. The shell runs "$0" "$@" & with the agent path as $0 and --home plus the home directory as the arguments, puts the agent in the background, and exits. The parent still reaps the shell with the waitpid loop that retries on EINTR, so the agent is orphaned just as before.

Quoting "$0" and "$@" keeps the agent path and home directory intact when they contain spaces. Since posix_spawn takes a fixed path, the lookup through PATH that execvp did goes away. That is harmless because the agent path already comes from siblingProgramPath. Failure is now reported as a nonzero return code, not a negative pid. posix_spawnattr_destroy runs on both paths, and the attributes are released before the error check. environ is passed explicitly, so the right header has to be included. A test should check that the agent keeps running after the window process exits and is never left as a zombie.